The preset store's types and helpers (the preset tree with its banks and sub-banks, the file I/O interface and its factory, the store configuration, the name check, the store file lock) are being placed inside the project's trelmon namespace, where the program record already lives. Once they are there, the factory-bank merge tool and the other callers no longer compile, because they still name these types unqualified. The merge code and its neighbours need to build against the namespaced store and behave exactly as they do now.

This file merges bank sources into the preset store. A Merger class holds a reference to a PresetTree and a MergeReport. It finds banks, sub-banks and presets through Bank and SubBank, opens a preset's Parametres file through a CCPFileIO, and marks a bank as a factory bank. Free helpers read name files with createFileIO over PresetStoreConfig::processWide(), and they write raw bytes into a CCPFileIO. The lambdas built by describedBanks and readStoreFolder take a CCPFileIO&. Every one of these store names is written unqualified. The only thing already spelled with trelmon:: is ProgramRecord.

The need comes from the store declarations moving into the trelmon namespace. Unqualified lookup in this file then stops finding PresetTree, Bank, SubBank, CCPFileIO, createFileIO and PresetStoreConfig. The other callers run into the same problem. The plug-in preset session uses the tree, the name check and the listener type. The store process tests use the tree, the file lock and the fault hooks under presets::. The MIDI control map tests use the file factory. All of them need the same qualification, so this file is one part of a wider sweep.

The simplest alternative is a using-directive for trelmon at the top of the file, or a handful of using-declarations. I prefer explicit qualification. This file already writes trelmon::ProgramRecord in full, so spelling the store names the same way keeps it consistent. It also shows at each use which names belong to the store and which belong to this tool. A file-wide using-directive would pull every trelmon name back into scope, and that brings back the kind of collision the namespace is there to prevent. The names are used in only a few dozen places, so writing them in full is cheap. Where the type is spelled out today, as with the unique_ptr of CCPFileIO and the const Bank and SubBank pointers, I keep it spelled out rather than switching to auto. That keeps the edit mechanical.

Not everything in the file belongs to the store. Place, Merger, MergeReport, BankSource, FactoryDescription and PresetDescription are this tool's own types and stay unqualified. So do the file's own helpers: readNames, readBytes, writeBytes, describedBanks, readStoreFolder and mergeIntoStore. The signature of writeBytes still needs its parameter qualified, because that parameter is a store type. The lambda parameter lists in describedBanks and readStoreFolder need the same. A lambda is easy to miss, so I check those two carefully. Member calls such as tree_.findBank, getBank, openParametresForWrite and writeBankNameFile resolve through the object and need no change. So do bank->findSubBank, subBank->findPreset and the io-> and file-> calls.

Behaviour should not change at all, because this is only name qualification. The merge still looks up each path after adding it. It still fails with the same messages when the preset cannot be found or its Parametres file cannot be opened. It still sets setUserBank(false) and writes the bank name file for factory banks. readNames still reads words of up to 255 characters. I still need to check whether any header this tool includes keeps an old global alias or a using-declaration for these names. If one does, the unqualified code might still compile without complaint, and the sweep would then be inconsistent rather than broken.

Testing is mostly about the build. This file, the plug-in session, the store process tests and the MIDI control map tests all have to compile against the namespaced store. Beyond that, the existing merge and store tests should pass unchanged. A merge of described banks and a merge from a store folder should produce the same presets added, the same factory-bank flags and the same error text as before.